Index page code repeats the sizes of the per-entry row pointer and child page pointer as bare 4s and 8s in several places: the tree builder, the page builder and the page reader. This makes the on-disk entry layout hard to read. It can also drift out of sync between writer and reader. Every site should express these sizes in terms of one shared definition of the layout.

In BuildNodeLevel, each node entry is built from a child's last key, grown by 4 bytes, with the child page number written big-endian into those final 4 bytes. This happens in two places: the probe loop that decides group boundaries, and the loop that fills the real IndexPageBuilder. Elsewhere, IndexPageBuilder::PointerBytes returns 4 or 8, and ReadIndexPage computes tail_size the same way. It then reads the row at key_size and key_size + 3, and the child at key_size + 4. All of these encode one layout: a 4-byte row pointer, followed in non-leaf entries by a 4-byte child pointer. Nothing ties the numbers together, so changing one spot silently breaks the others.

I'll use named constants for the row pointer size, the child size and the row's byte offset, and express the non-leaf tail as their sum rather than a literal 8. Here that means kIndexChildSize in both resize/PutBE32 pairs, which keeps the probe entries and the real entries identical. The reader and the page builder change together. Behaviour should not change: a round-trip test that builds a multi-level index and reads back keys, rows and child pages should pass unchanged.